The sources are wrapped at a narrower width than the project's formatting settings now expect. Short statements are split across several lines and case labels are broken apart, which adds noise to reading and to review. Reformat the code so it matches the wider layout, keeping its behaviour exactly as it is.

This test helper file builds fixture data: a JBP stream filled with pseudo-random coefficients and a small BMP file with a palette. Both loops wrap their single-statement bodies onto a second line, even though the whole statement fits within the wider column limit the rest of the project is moving to. The other sources being touched show the same pattern. Long signatures, conditions and calls are rewrapped to the wider column limit, and switch cases become single-line `case X: return ...;` forms. So the cause is most likely a changed formatter configuration rather than anything in the logic, though I should check that config to be sure.

My plan is to let the formatter rewrap the files, not to hand-edit them, so the output stays consistent with what the tool produces later. The one risk is a change in meaning, and joining lines cannot cause one here. The random draw order in the JBP fill loop has to stay the same so the fixtures come out byte-identical. No new tests are needed. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic.